When the Remote Control window starts, it is moved to whatever position was stored. If that position lies off every screen, because the monitor layout changed or the settings were edited by hand, the window can't be reached. Separately, a second start of the program should bring the running Remote Control forward, restored if minimised and with focus. Today nothing lets another start do that.

Right now readSettings reads the stored settings and calls move with s.position.x and s.position.y exactly as stored. Nothing checks them against the screens that exist. I'll send the stored top-left through a shared placement-correction routine. It gets the window's fixed size (kRemoteControlWidth by kRemoteControlHeight), the screens' available areas and a fallback, and the fallback is defaultRemoteControlPosition for the primary screen size. I use the default rather than clamping to the primary screen because the default is a known-good spot. The capture frame and the Save As dialog get the same correction, so all three windows behave alike. A test should pin down that an off-screen stored position lands on a visible place, and that a valid one is left alone.

For raising, dispatchHotkey already restores the window (from the tray or a normal minimise) and then brings it to front. I'll move that sequence into a free comeForward that skips the hotkeysBlocked check, and have dispatchHotkey call it. The new member RemoteControlWindow::comeForward wraps it with a RemoteHotkeyTarget so the single-instance signal can connect to it.